The PRC listing script prints its resource listing in a single format. We want it to also offer a raw, machine-readable mode selected by a `--raw` option. The resource-listing test should exercise that mode so it checks exact resource data, such as sizes, rather than formatted output.

Today the test in the PalmPdb suite builds a sample database, reads the size of Tbmp0bb8.bin with fs::file_size, and then runs the Perl listing script on sample.prc with no options. If the exit status is kModuleMissing or kShellCommandNotFound, it skips because Palm::PDB is not available. The listing it checks is probably the default human-oriented output. Since the test compares against title_size, a raw listing is the more dependable thing to assert on. So I am adding a --raw mode to the script and having the test ask for it.

The script itself needs the option parsing and the raw output path. I still need to check how the rest of the test parses the listing, and update those assertions to the raw format if it differs from the default. The skip logic stays the same. The command line is only rewrapped because it grew longer. The test should confirm that every resource appears in raw mode, with the bitmap's size equal to title_size.